The AVI capture class passes a bare 24 to AVIOpen as the frame bit depth. A reader has to guess what the number means and why it is that value. Nearby constants, such as the stream rate scale, are named and commented, so this literal stands out. Several comments in the class are also wrapped unevenly, with short lines followed by long ones. One of them joins its two clauses awkwardly. I want the bit depth to read as a documented property of the recorded frames, and the comments to read cleanly. Capture behaviour must stay exactly as it is.

CreateFile fixes the demosaicing mode from app_.DebayerMode and halves the frame dimensions in preview mode. It builds the file name and computes the stream rate with RateScale. It then calls AVIOpen with the width, height, a literal 24, RateScale and the rate. The 24 is the bits per pixel of each written frame. Nothing next to it says so, and nothing ties it to what the frames hold, which is the rendered picture in B, G, R byte order. RateScale already sits among the private members as a static constexpr with a one-line comment. The same treatment fits the bit depth.

I am adding a static constexpr std::int32_t next to RateScale, with a comment that every frame is the rendered picture in B, G, R, and passing it where the 24 was. The value stays 24, so the AVI header and the frame data are unchanged. I am not deriving the depth from the frame buffer or making it depend on the mode. The divisor shows that the mode changes only the size, not the pixel format, and a parameter would suggest a flexibility the writer does not have. Other places in the project that assume 3 bytes per pixel, such as the renderer or the frame-size arithmetic, probably still use their own literals. I should check them, but I am leaving them alone here so the change stays local.

The comments on Prepare, CreateFile, Record and CapturePass get rewrapped to fill their lines evenly. In CreateFile I am also rephrasing the sentence about the mode. It now reads "the mode of now: the mode stays ... so every frame has the size and kind the header announces", which states the cause and the result directly. The wording of the others stays the same. CapturePass's comment gets one line shorter, which moves the later line numbers by one, and that is harmless.

There is no behaviour to change, so an existing capture test that checks the AVI header should pass untouched. If such a test exists, it should pin the bit count at 24, the dimensions halved in preview mode, and the rate scale at 1000. That way a later edit to the constant shows up there.